Dropping a folder that holds a CD rip (one audio image, its cue sheet and some loose files such as cover art) should import just the tracks the cue sheet describes. The image should not come in as one long job beside them, and the cover and the sheet should not become jobs at all. A cue sheet dropped on its own must never become an audio job. Ctrl+O should open the file picker like the menu item does. These are everyday import paths, so they need tests that lock them in.

The window tests already cover drag-and-drop and other shortcuts through helpers such as dropPaths and vm(). I still need to check how a folder drop handles a .cue next to the .flac it names. The risk is that a plain directory walk turns every file it finds into a job. That would yield the whole album.flac, possibly album.cue, and maybe cover.jpg, instead of the per-track jobs the sheet defines. The import path has to treat the sheet as the owner of its referenced image. It has to skip that image and any non-audio files, and never queue a .cue file as a source.

The test builds a 6-second tone and a sheet with two tracks, the second indexed at 00:03:00. It asserts exactly two jobs. The first is named "01 Intro" from its TITLE, and the untitled second falls back to "02 Track 2". The job list model shows a single top-level row titled "Live Set", which checks that the sheet's TITLE groups the tracks as one album. Dropping the .cue alone afterwards must leave no job whose sourceURL extension is ".cue".

For Ctrl+O, a real file dialog would block the test run, so I inject a stub through setFilesPicker. It counts calls and returns an empty list. The test sends Ctrl+O with QTest::keyClick and expects one call and no jobs, which also confirms that cancelling the dialog imports nothing.